When a journal of a killed or still-running set is left where it is, a later clean-up of the writer's temporaries can delete files that journal names. One of those temporaries may be the only copy of what a Save wrote. Those entries, and the journal itself, must survive any clean-up.

Today finishKilledSets skips a held journal, or an unknown one newer than the cut-off, with no record at all. Refused journals are only described in m_refused. After that, the project document's removeStraySaveFiles deletes every marked leftover of the file and its backup that is no link and older than the cut-off, which can include a temporary that a left journal still points to. I want finishKilledSets to report, in the KilledSets it returns, the names it leaves untouched. That means the journal's own name whenever it stays, plus the m_kept and m_temp of each entry when the record could be read. Callers can then pass those names to the clean-up. Trying to infer ownership again inside each clean-up would repeat the journal parsing. The record now has to be read before the hold check so that even a held journal's entries are known. An unreadable record contributes only its own name.

This touches several places. removeStraySaveFiles and removeAbandonedTemporariesOf need to accept the left list and skip those names. finishKilledSave should return the whole KilledSets. The caller in read should pass the list on. In the test of a held journal, the left list should be exactly the journal's file name followed by ".a.tsv.x.caldoryne-tmp". In the hostile-record test, the left list should contain the journal's name, and the folder should be unchanged after a clean-up of "a.tsv" and "b.tsv".